When a source folder is read-only, its copy in the target ends up read-only too. That part is right. But on the next run into the same target, an ordinary user's copy cannot write the changed and new files into that folder, and the run fails. Root does not hit this because root writes anywhere. Repeated runs into the same target are the normal use, so they should bring the copy up to date. Afterwards the folder should be left read-only again, as its source is.

Today, when TargetFolder::acquireOnce opens a folder that already exists (not madeHere_), it records the state as Made. It removes dead temporaries and carries on as if it can write there. For the copy of a read-only folder from an earlier run, the owner bits lack write. Every new or replacing file in that folder then fails for a non-root tool user. The destructor only reapplies the origin's mode and extended attributes in some cases. Nothing opens the folder up for the run itself.

My plan: when acquireOnce opens an existing folder that the tool user owns, where the owner bits are not all of S_IRWXU, it fchmods the folder to its current mode plus S_IRWXU. I keep the old mode in modeToGiveBack_ and set givesModeBack_, which go in the header beside the other state. I only do this when toolUser() is not 0, since root needs no opening. I only do it when the tool owns the folder, because a chmod on someone else's folder would fail anyway and is not ours to change. In the destructor, I restore that mode after the attribute work. If the descriptor was dropped, I reopen it with reopenAlone() when there is a parent. I restore before subfolderLeft, so the parent still has the folder's descriptor when it is told. I would rather not widen the mode and then rely on the origin-mode path to restore it. That path does not always run, and it is tied to whether the origin is kept.

The test has to run as a non-root user even under root. So it chowns the tree to nobody and runs the tool through setpriv. It makes src/locked 0555, copies once, then unlocks src, changes a.txt, adds b.txt, and locks it again. The second run must succeed and deliver both files. The destination folder's mode must be exactly 0555 again.